The "confirmed" picture draws its own green checkmark inside a ring, with hardcoded colour and path. It should use the same checkmark look as the other check icon, scaled down to fit inside the ring, so the icons stay visually consistent.

Right now confirmedPicture paints onto canvas() with a locally defined green, a ring of width 1.4 centred at (10, 8.5) with radius 7.6, and then its own three-point check path with a 2.4-wide round-capped pen. That check is a second copy of the checkmark styling, so any change to the shared check look would not reach this icon. I want it to take its pen from checkPen() and its shape from checkStroke(). I still need to confirm that those helpers exist, or add them, and that they give the colour, caps and joins the old code used.

The shared path is sized for a full-size icon, so it has to shrink to fit in the ring. I'll scale by 0.62 around the ring centre: translate to the centre, scale, then translate back. Rewriting the coordinates by hand would copy the shape again. Since scaling also thins the stroke, I set the pen width to 2.4 divided by the scale, so the line still shows at about 2.4 pixels. The ring takes only its colour from the shared pen, with its own 1.4 width. A test or visual check should confirm the check stays fully inside the ring and keeps its stroke weight.